Every place where we deliberately discard a returned result with (void) should say, right at that spot, why ignoring it is fine. In the launch path the explanation sits above the whole lambda instead of beside the discarded FetchMissingImages result. Readers miss it there, and it is inconsistent with the rest.

In StartAndStop, the comment before settings.retryMissingImages does two jobs. It says what the lambda is for, the retry of image downloads that failed earlier. It also says why the (void) on FetchMissingImages is harmless: each failure is already in the log, and a failed picture keeps its placeholder. Other discarded results, such as SaveVersionCache, SetUpHotKey, QApplication::exec and WaitForAnswers, are getting a one-line reason directly above or beside the cast. This one should match, so anyone reviewing ignored results finds the justification next to the (void) itself.

I'll keep only the purpose sentence above the lambda. The log-and-placeholder reasoning moves inside the lambda, just above the (void)FetchMissingImages call, after ImageContext is built. The wording stays as it was, only reflowed. Behaviour doesn't change, so no test is affected. The only thing worth checking is that the comment still matches what FetchMissingImages actually reports.